The demo data has no professional customer, so the quote-to-invoice run never exercises withholding tax, the pension-fund contribution or stamp duty together. Quote 5, for Studio Ing. Blu, needs to run through the normal invoice flow. Its pension-fund row should stay a pension row, computed on the withholding base rather than on all goods. The invoice should carry the withholding percentage and base, with the withholding kept out of the total. The stamp for three bank receipts should be charged and declared on the electronic invoice. Without this, a mistake in any of these amounts goes unnoticed.

The run tests in this file tick selections in PreVenEvaSpese, set olNumRifDa/olNumRifA, install ServiziProgramma() and call LanciaEvasionePrev. SpeseSpuntateNellaFattura then checks row counts only. None of them is a quote where withholding, a pension-fund expense and the stamp all act at once. That is the case most likely to go wrong: a pension row mistaken for an ordinary percentage expense still produces an invoice, just with the wrong figures.

I want a test for quote 5 with its pension row ticked and the program's own footer closing the invoice. I check the figures by hand and put the working in the comment. The goods are 2 × 380 subject to withholding plus 4 × 45 not subject, 940 in all, with a withholding base of 760. The CPA row must give 4 % of 760 = 30,40; as an ordinary 4 % expense it would be 37,60. Taxable is 970,40. VAT comes to 213,488 and must round to 213,49. The withholding of 152 is not part of the total. The amount to pay splits into three receipts above 77,47, which puts the stamp in the second bracket: 2 per receipt, 6 on exempt code 15. TotDocum is therefore 1189,89. The rounding and the bracket threshold are the edge cases worth pinning. Whether the footer already handles the CassaPrev flag this way still needs a look while I write this.

Counting rows would hide wrong amounts, so I compare actual values. A small lambda reads chosen columns as text and joins them with "|". It covers FatSpese (CPA|S|4), the FatTest header (customer 000003, payment RB3, stamp flag, 20 %, every total, ImponRitAcc 760), FatTestFe (SI|6) and the quote's state E.

Adding quote 5 to the demo touches other tests. The window tests that evade every open quote now also close quote 5. Their counts of documents, header calls and invoices go up by one, and they need an assertion for invoice 3. Without the pension row ticked, that invoice should have no expenses, VAT of 206,80 and a total of 1152,80. The expense fixture elsewhere needs the CassaPrev column so its rows stay well defined. The demo report tool should show withholding and stamp data as well.